Whether a repair lost rows is currently held in shared module state. Later steps read that state: the replacement step decides from it whether to keep the damaged original, and the window flow uses it to choose its closing message. Each repair should instead carry its own record of lost rows from compaction to replacement and on to its caller. Then runs cannot see each other's results, and the flow can be tested without setting up global state.

Today `reportLosses` counts the rows that salvage could not bring back and writes them into the module-wide `repairM::RowsLost`. `RepairDataFile` resets that value at the start of each run. `ReplaceDataFile` then reads it in its prepare step to decide whether to call `keepDamagedOriginal`. The link between compaction and replacement therefore runs through a global, and the window tests have to set `repairM::RowsLost` (and the tool directory) by hand. I want `CompactDataFile` to hand the counts back through an out-parameter of the lost-rows type, and `ReplaceDataFile` to take them as a const reference. That way the header states the dependency between the two steps.

`reportLosses` then returns its counts instead of storing them. `repairSteps` threads them through, and a new `repairDataFile` returns both the repaired flag and the counts. `RepairDataFile` stays as a thin bool wrapper. The counts are only assigned after the scratch copy exists, so a failed compaction leaves them empty. The command-line path and the window flow's repair callback need to switch to the outcome. Tests should pin down that the original is kept exactly when the lost-rows record has any rows.